Recording an undo step for a large paste or edit copies every replaced text and every new text into the step. That doubles the memory and slows pastes of many cells. Undo and redo also copy the texts back and forth. Recording, undoing and redoing should cost little more than the bare edit. The step's memory accounting should stay right.

Today a CellsPart keeps two row-major vectors, before and after. Recording it copies each old cell text into before and the new text into after. apply() then writes one side into the model with setText, depending on direction, and copies it again each time. bytes() counts both vectors. For a 100,000-cell paste that is two full copies of the block held beside the grid. My plan is to hold only the other side's texts in one vector, other. Undo and redo then just exchange other with the cells through a new GridModel::exchangeText, which moves each string in and out, so undo and redo become the same swap. I prefer this to sharing QStrings implicitly, because with the swap the step owns only one side and never copies on write.

Because half the texts now live in the model, bytes() needs the model. So bytes(const GridModel&) reads the current cell texts through hints. swap() updates hints[i] to the row where it found the row, so later measurements read the right row. Even so, hints can go stale, and rows or columns past the model's size must be skipped. When the paste already counted the texts while recording, counted is used instead of walking the cells again. GridUndoCommand must pass the owner's model, and commitCell must record by exchanging the text. A test should show that undo and redo round-trip the texts, including a cell emptied by the edit, and that a row removed by the host is skipped. It should also check that heldBytes returns to zero when the steps are dropped.